When a track's tempo drifts, as with a live band that speeds up, analysis now finds every beat and the deck can follow them. The track store still keeps only one tempo and a first beat, though. When such a track comes back, the deck falls back to a constant grid. Jumps and loops then land off the beat until the track is analysed again. The store should keep where each beat falls for tracks whose tempo moves, and hand that back on lookup. A reopened track should then play by the same moving grid it was analysed with.

Today the tracks table holds tempo, tempo_source, first_beat and key, and readFacts fills TrackFacts from columns 0..7. Nothing in the store knows about a list of beats. The deck now keeps a beatList, fills facts.beats in setInfos and reads facts.beats back in factsFound. Anything it saves there is dropped on the way in, and it comes back empty on the way out. So the second opening of a track whose tempo drifts loses its grid. That is exactly the case the new test checks, since it opens the track twice, once analysed and once from the store.

I'll add a nullable beats BLOB column through the existing addedColumns list, so old databases pick it up like the other late columns. I'll encode each beat in seconds as a little-endian 64-bit double, built byte by byte from the bits. That makes the stored form independent of host endianness, which raw memcpy of the vector would not be. NULL means constant tempo, so tracks with a steady beat cost nothing. A separate table with one row per beat would be more normalised. But the list is always read and written whole alongside the other facts, and a blob fits the way overview is already kept.

Reading should be wary, because this column comes from disk. I'll accept a blob only if its size is a positive multiple of 8 and holds no more than a cap of 4096 beats. Every value must also be finite, non-negative and strictly increasing. If any of that fails, the result is an empty list, never a partial one. A half-trusted grid is worse than the constant one the deck falls back to. I'll apply the same cap on writing. A list longer than the cap is simply not stored rather than cut short, and a list is only bound when facts.hasTempo is set.

The upsert needs care. Other fields use coalesce to keep old values when the new write lacks them. Beats can't work that way, because an empty list is meaningful: a re-analysis may find the tempo constant after all, and then the old moving grid must be cleared. So beats follows tempo. When the incoming tempo is NULL, the row keeps its beats. Otherwise the row takes the incoming beats, even NULL. This mirrors how tempo_source is already handled. A tap that sets a tempo with no beats then clears them too, which fits the deck ignoring beats when tempoByUser.

Both SELECTs in find gain beats as column 8. In the carried-record path, the id moves from index 8 to 9, and the adopt bind must follow or it will bind the wrong column. That slip is easy to miss, because the blob read as an int64 would just quietly give garbage. The comment on readFacts needs updating to say columns 0..8.

A test should pin down the round trip with the deck involved. Open a speeding click track, check that followsBeats holds, and check that jumps and one-beat loops match the real beats. Then open it again from the store and expect the same. At the store level, I'd also want to check that a constant-tempo write clears an earlier list and that a write without a tempo keeps it. Corrupt or out-of-order blobs should come back empty.